The golden test for the bid catalog does not build under clang 14: the compiler crashes on the table of expected captions and explanations, which is written with "_cp" text literals. The test should compile on clang 14 and still check exactly the same data.

At present Golden() returns a const reference to a function-local static std::vector<GoldenGroup>, initialised once from a long brace list of groups and entries whose captions and explanations are all "_cp" literals. clang 14 crashes when compiling that static initialiser, so the whole test binary fails to build. The data is fine; the trouble is the shape of the initialisation. I could try to sidestep it by moving the table to namespace scope or splitting it up, but those are probably just other static initialisers and could hit the same crash.

The simplest fix is to drop the static entirely. Golden() then returns the vector by value and builds it from the same brace list on every call. The cost is rebuilding a small table each time, which is negligible in a test. I will add a comment naming the clang 14 crash so nobody restores the static later. Callers that bind the result to a const reference or iterate over it keep working, since a temporary bound to a const reference is kept alive. Any caller that stores pointers into the returned vector still needs a look. The test itself keeps checking the same captions, entries and explanations.